Releasing a group node with the plain single-node release call does not tell the windows when a group nested inside it is being shown. A window can be left pointing at a node that no longer exists. Releasing a node that has children should notify the windows about every shown descendant, as deleting a group already does.

Today ReleaseLayerNode only checks the node's own layer. If shownByWindow is set, it clears it and tells the windows, then unlinks and frees the node. Any children go with it without that check, so a shown inner group gets no notice. DeleteGroupNode avoids this by running FreeChildNodes first. I want ReleaseLayerNode to do the same: if the node has a firstChild, free the children one by one before handling the node itself. I won't copy the notification logic into a new tree walk. FreeChildNodes sits in an anonymous namespace further down, so it needs a forward declaration above ReleaseLayerNode. DeleteGroupNode will then run FreeChildNodes before ReleaseLayerNode. Probably the children are already unlinked by then, so the second pass finds no firstChild, but I should confirm that.

Tree roots need care. ReleaseLayerNode returns early for a parentless node, which leaves roots alone. DeleteGroupNode, though, would still free a root's children before that early return. I'll give DeleteGroupNode the same parent guard so that both calls leave a root untouched. The header comment should say that children are released first. The test should build W0/outer/inner/p, mark inner as shown, and release outer with ReleaseLayerNode. It should then check that the cleared callback received inner and that W0/outer can no longer be found.